The alarm window is only a placeholder. It lists nothing, and its caption never changes. The alarm list keeps just a name and an on/off state. It is not read from alarmlist.ini at start-up, and "saving" writes nothing, so every alarm is lost when the program closes. Clicking an alarm's entry in the tray menu does not reliably switch it, and nobody is told when a save fails. The window should show the active and inactive alarms and say how many are active, both in its caption and in the tray hint. Alarms should survive a restart. Problems found while loading and failed saves should be reported in a message box.

Right now the form's source holds a stub `CAlarmHandler`. It is a vector of `CAlarm` records with only `Name` and `State`, plus lookup by name, activate and stop, `SaveAlarms` that returns 0 without writing, and `RefreshLists` that returns 1. The form is a bare 300×300 window captioned "Alarms - Velmarind". Its constructor applies the settings and pokes `F_ShowMessage->T_SoundTimer` directly with `SignalDelay`. None of this is a real alarm subsystem. The stub was enough for the task engine to compile against and no more.

I am moving the record and the list into their own header. That header gets the full record: type, signal bits, texts, parsed values, deadline and the tray `MenuItem`. It also gets a list that reads and writes alarmlist.ini, so this file keeps only the window. The window gets two list boxes: `LB_AlarmsActive` in blue and `LB_Alarms` in navy. It also gets a status bar, and a countdown timer and a date-and-time timer that drive the list. The constructor wires those timers to the list's tick functions and calls `LoadAlarms("alarmlist.ini")` before the settings are applied. The caption starts as "Active alarms 0, total 0". `UpdateAlarmCaption` rewrites it from `ActiveAlarmCount()` and `Count()`, and it sets the tray hint only when `Velmarind` exists, because the form may be built before the main form. The list entries are only names, so every action looks its alarm up again. That avoids holding indexes that a sort on save would invalidate.

The tray click handler reads the alarm name from the sender's `Caption`. It stops the alarm if its state is anything other than 0 and activates it otherwise. Then it saves and refreshes the lists. Saving goes through `SaveAlarmList`, which shows "Could not save " plus the program folder plus "alarmlist.ini" in an "Error" box and returns 0 on failure. `F_Settings` might be null there, so the folder falls back to empty. I kept the box in the form rather than in the list, so the list's save can be called quietly, for example at shutdown.

Loading can find alarms saved as active whose texts no longer parse. Those alarms stay inactive, and the user should hear about it. The load runs during construction, before the message loop, where a modal box is probably premature. So notices go into a queue, and a 1 ms one-shot `T_Notices` timer shows them once the loop runs. When it fires, it first disables itself and moves the queue out. A notice queued while a box is open then lands in a fresh vector, not in the one being iterated.

The sound interval now goes through a `SetSoundInterval` call on the message window. A zero or negative `SignalDelay` would otherwise give the sound timer a nonsense interval, and the call falls back to 2000 ms instead. Related to that, `StartAlarmSound` clamps the count to at least 1 and enables the timer only when repeats remain. The timer handler also disables itself whenever `RepeatsLeft` is at or below zero, rather than only on the exact step down to zero.

`CAlarm` is no longer a two-field aggregate, so the main-form test builds its records with a small helper that makes one-minute countdowns. Tests should pin down the following:
- the caption and tray hint after loading a file with active and inactive alarms;
- a tray click toggling the named alarm and writing the file;
- the exact "Could not save …" text when writing fails;
- queued load notices appearing only after the loop starts;
- the 2000 ms fallback for a non-positive delay.